When a weighted Deming fit fails during its iterative rounds, the run stops without saying why. This applies to the single fit, the duplicate fit and the jackknife's leave-one-out refits. A point whose projection fails is already named, and so is a failing start step. Other failures give no reason. Examples are the weights summing to zero, a sum overflowing single precision, or the slope never settling. The user just sees no result. I want these failures to stop the run with a message that says which fit failed, which round it was, and what went wrong, so users can tell bad data from numerical limits.

Today the round functions return a plain bool: WeightedDemingRound, WeightedDemingRoundDuplicate and their Checked variants. A round that fails at a point's projection can fill in a ProjectedPoint. Every other failure just returns false. Examples are FinishRound meeting a negative D, a zero weighted cross-product sum, or a zero sum of squares. The drivers FitWeightedDeming and FitWeightedDemingDuplicate can report a failing start step through OverflowStep. FitWeightedDeming and FitWeightedDemingFromStart can also report a projection failure. Any other failure in a round, or a slope that never converges, comes back as false with nothing attached. In the analysis code, AnalyseWeightedDemingSingle then calls StopOnVanishingWeights, StopOnNamedStep and StopOnProjectedPoint, and the duplicate path calls the first two. When none of those fire, the run ends silently.

I'll carry a description out of the round. I'll give each round function an optional std::string* why, defaulting to nullptr, placed last, after the existing optional failure pointer where there is one. Existing callers and tests keep compiling unchanged. I'd rather use a string than a new enum or status struct. The messages are meant for the user in the end. The checked path already raises VbError with an error number, so a stage name plus "divides by 0" or "overflows" can be put together where the error is caught. An enum would only need a table later to turn it back into prose. In FinishRound, each early false gets its own phrase through a small fail lambda that writes only when why is non-null. The checked round tracks the current stage as a const char* before each step, and NameFailedStage turns the stage plus the error into a sentence. For most stages the overflow wording mentions the single-precision limit of about 3.4E+38. That doesn't fit the double-held sums of squares or the projection, so those say just "overflows". A projection failure still goes to failure alone, so that path leaves why empty. That stops the point from being reported twice.

The fit functions take a separate std::string* cause, also defaulted, at the end of the signature. The driver prefixes the round's why with the round number, as in "round 2 of the weighting: ...". It writes "the slope did not settle within 11 rounds of the weighting" when the iteration runs out. The header comment counts one round plus at most ten more, so 11 matches. cause must stay untouched when a start step or a projected point explains the failure. The analysis layer checks those first anyway.

On the analysis side, StopOnRounds does nothing for an empty cause. Otherwise it throws RegressionStop with kNotComputed. The message is prefixed "In the fit on all rows, " when leftOut is 0, or "In the jackknife's refit without row j, " for a refit. It ends with a period. I call it after the other Stop helpers so the more specific reports still win. I have to thread a local cause through all four call sites, including the duplicate jackknife refit. The duplicate round has no projection output, so it only gains why.

Edge cases: the unchecked and checked round variants must produce the same wording for the same failure in FinishRound, since both paths go through it. The Holds/kCountLimit guard at the top of the checked round still returns false without a reason. I'll leave that, because it reflects a caller error rather than the data. If a round fails before any stage is set, stage stays null and NameFailedStage writes nothing.

Tests should cover several cases. Data whose weights sum to zero should yield a stop naming the fit and the round. Data large enough to overflow the weight sums in single precision should produce the overflow wording with the limit. A case that never converges should give the 11-round message. A failing jackknife refit should name its left-out row. Passing nullptr for why and cause should behave exactly as before.